The output monitor strip in the console window shows fifty cells, each with a red "+n" offset on top and the green hex value below. It never says which DMX channel a cell is, so reading it means adding the offset to the start channel in your head. Decimal values are not shown either. Each cell should show its absolute channel number under the offset. Pointing at a cell should show a tooltip such as "Channel 37: 255". Cells outside 1–512 should show no number and the tooltip "No channel", whatever width the strip has.

Today `monitorCells` turns a universe and a start channel into fifty `MonitorCell`s. Each carries `channel`, `value`, the "+%u" `offset` and the two-digit `hex`. `paintMonitor` then draws every cell between x0 and x1, with the offset in red in the top half and the value in green below. Nothing tells the user the absolute channel or the decimal value. With a start of 500, for instance, only the first thirteen cells are real channels (500 to 512) and the rest are black.

I want the text to be built where the rest of the cell is built. So `monitorCells` gains a `number` and a `toolTip` alongside `offset` and `hex`. A channel counts as inside when it is between 1 and `kUniverseSize`. An inside channel gets its number in decimal and "Channel N: V". Anything else gets an empty number and "No channel". The start is an `int64_t` and can be negative, so I format the channel through `long long` rather than assume it fits an int. Keeping the strings in the pure function means painting and the tooltip cannot disagree, and both can be tested without a widget.

The hard part is mapping a pointer x back to a cell. The painter places edges at `left + i * width / 50` with integer division. A plain `(x - left) * 50 / width` drifts from those edges at some widths. When the strip is narrower than fifty pixels, some cells have zero width. I add `monitorCellAt(area, x)`, which returns -1 outside the area or for a non-positive width. Otherwise it makes an estimate from above and steps down until the painted left edge is at or before x, then clamps to the last cell. That inverts exactly the formula the painter uses instead of approximating it.

The painter draws the channel number in cyan just under the red offset, still in the top half. The existing check that the top half holds no green and the bottom half no red should keep holding. In the widget code that installs the drawing on the monitor bar, I need to handle the tooltip event. It should take the bar's contents rect, ask `monitorCellAt` for the cell under the event's x, and show that cell's `toolTip` with `QToolTip`. I also still need to look at the header, which needs the two new fields and the declaration.

Tests should pin several things. At start 500, cell 0 is "500" with "Channel 500: 7", cell 12 is "512" with "Channel 512: 255", and cell 13 is empty with "No channel". At start -3, cell 4 is "1" and cell 3 is empty. For the cell mapping, I sweep every x across widths that include 7, 49, 50, 51, 173 and the normal sizes. Every x must land in a cell whose painted span contains it, and one pixel either side of the area must give -1.

The paint test should also find cyan pixels in the top half and none in the bottom. An end-to-end test builds the real dialog, puts "37" in what is probably the start field, and sends `QHelpEvent`s at the middle of cells 0 and 49. It then checks `QToolTip::text()` against "Channel 37: 255" and "Channel 86: 9", matching output bytes 36 and 85. While I'm in the includes, I sort them alphabetically.